Every PageStream test case feeds the scanner with short USB blocks. That fits most fault scenarios, but the endless-page case, where a 2 MiB page should fail with "the page grows beyond", is then driven through tiny transfers. That makes it slow and does not reflect realistic bulk reads. Each case should be able to choose its own block size, with short blocks staying the default.

Right now EndsWithTheRightResult always sets faulty.blockSize to kShortBlock before running scan, whatever the case is. For the case that streams a ScanPage built on a 1 << 21 byte buffer of 0x11 and expects receiveImagesError with "the page grows beyond" in the log, that probably means a very large number of short reads before the size limit trips. Cases can't express anything else, so the block size has to become part of StreamCase.

I'll add a blockSize member to StreamCase at the end, defaulted to kShortBlock. The existing aggregate initialisers then keep compiling and behaving as they do now, and only the endless-page case passes sim::usb::kLargestBlock as a trailing field. I chose this over a separate TEST_F for the oversized page because it keeps the case in the table with the same result and log checks. The test should still show the same failure result and log text with the larger block. I need to confirm that kLargestBlock exists in sim::usb and that the simulator accepts it.